The interop tool's save and load commands can only key a container from its file name, the same way a container is keyed by default. The library can also key a document from a secret key file, but the tool has no way to use one, so containers keyed that way cannot be written or read with it. I want save and load to accept an optional key file as their last argument, and to key the document from it when it is given. Without one, they should behave exactly as now. The usage text should show the new optional argument.

Right now `Save` and `Load` each build a `Document` straight from `GetLibXmlInterface()` and go directly to `LoadFromText` or `LoadFile`. In `Save`, a null document and a parse failure are folded into the single message "cannot parse". In `Load`, a null document and a load failure both become "cannot load". Nothing ever tells the document where its key comes from, so it always uses the file-name key. `Run` dispatches on exact argument counts, 5 for save and 4 for load, and anything else falls through to the usage message.

The library already offers `KivXmlSetSecretKeyFile` on the document, so the tool only needs a way to pass a path through to it. I'll add a small helper, `NewDocument(pstrKeyFile)`. It gets the interface and, when a key file is non-null, applies it. If that call fails, it resets the pointer so the caller sees an empty document. Both commands share this, which keeps the keying in one place instead of two near-identical blocks. Having the helper return an empty document, rather than an error code, fits how the callers already test `!doc`. The cost is that a null interface and a rejected key file become indistinguishable: with no key file given, a null document would now be reported as "cannot take the key file" with a null path. That case was already a hard failure before, and `Fail` is probably fine printing it, but I should check how `Fail` handles a null wide string.

I'm splitting the checks so the messages are honest. A missing document is blamed on the key file, and parse and load failures keep their own messages with their own paths. Passing the key file as the last, optional argument keeps every existing invocation valid. Save accepts 5 or 6 arguments and load accepts 4 or 5. A small lambda in `Run`, `keyFile(n)`, returns `args[n].c_str()` only when the size is exactly n + 1, and nullptr otherwise. The pointers stay valid because `args` outlives the calls.

On edge cases, the encrypt and decrypt commands keep their fixed count of 4 and take no key file. An extra argument beyond the optional one still lands on usage. `Load` still turns encryption and compression off before saving plain, so the key only matters for reading the container. In `Save`, the key file is applied before `LoadFromText`. I'm assuming the key set on the document persists through loading text and is what `SaveFile` uses. That is worth confirming against the library.

The header comment and the usage text both need to describe the bracketed `[KEYFILE]`. I'm splitting the usage onto separate lines for save and load so it stays readable.

For tests, the things to pin down are these. A container saved with a key file should round-trip through load with the same key file. Loading that container without the key file, or with a different one, should fail with "cannot load". A nonexistent key file should produce the key-file message and a nonzero exit. The old four- and five-argument forms should behave as before. Seven arguments for save, or six for load, should print usage and return 2.